When music and sound effects play together, the mixed output can clip harshly, because the channels are summed at 16 bits and loud passages overflow. The music and effects should combine without that distortion, keeping loud peaks under control, with no extra cost while nothing is playing.

Today the MIDI synth renders straight into the mixer's music stream, and the channels are added on top of it at 16 bits, so a loud song plus effects saturates. The finished buffer is only tapped, for a peak reading. To fix this, the music has to stay out of that 16-bit sum. So the music hook renders into a separate buffer kept on PlatAudioPerformance and leaves the stream silent. The post-mix then adds the music at 32 bits and runs the total through a peak limiter, instead of hard-clipping it. The performance needs three fields: the music vector, a musicFrames count that stays zero when no song sounds, and the PeakLimiter. The limiter's state has to live with the performance so that its look-ahead carries over from one buffer to the next.

There are edge cases. If the device buffer is longer than the vector, the extra frames go straight into the stream. When nothing sounds and the look-ahead is empty, the buffer is already silence, so the post-mix can skip its work. The vector must be sized to the output frame count when the device opens, probably also for the new frame-count override. Tests should pin down that loud music plus effects stays within range without wrapping, and that the output stays silent when idle.